Renaming a control on a form must never change what a name in the code means. Today nothing checks one case: the control's event procedure is renamed along with the control and can take a name the code already calls elsewhere. For example, the form calls a module's public cmdCard_Click, and the button is renamed to cmdCard. Such a rename should be refused with a clear message that gives the line and procedure. A harmless rename, such as Text1 to Text1_Fill, should still go through.

The table in EveryNameOfTheCodeMeansWhatItMeantBeforeTheRename checks each rename two ways. A rename either succeeds and the form and module read as expected, or it is refused with an exact message. The card fixtures have no call that an event procedure's new name could capture. kCardCode gets a Form_Activate that calls cmdCard_Click, and kCardModule gets a public cmdCard_Click. Renaming Command1 to cmdCard would rename Command1_Click to cmdCard_Click. The form's own procedure would then win over the module's, so the call on line 56 would change meaning.

The expected refusal should name the component, the used name, line 56 and Form_Activate, quote the line, explain which event procedure would take the name, say that Command1 keeps its name, and ask for another name. I pin the whole text so the wording does not drift. The counterpart case renames Text1 to Text1_Fill. Text1_Fill is the form's procedure named after the control, which CallByName calls. The control may take that name, and the form and module should match Text1InForm and Text1InModule for "Text1_Fill". The check must refuse only names that an event procedure would actually take over, not every name that collides.

FollowLinks now takes the renamed control and asks NameInUse with that control excluded. Before, it passed nullptr plus a case-insensitive comparison of the old and new names. With the control excluded, the array-element logic no longer depends on comparing names. The existing link cases in the table should keep passing.